Several real-window tests for the Spielanleitung viewer and the Install program each carry their own copy of the same setup. Each copy checks that xvfb-run, xdotool and xwd are installed, starts the program in the background, waits for its window, and runs the script under a fresh 1024×768 Xvfb with the leak options and a temporary suppression file that it must then delete. The copies differ only in the timeout and in small details, so they drift apart and are tiresome to change. The tests should share one way of doing these steps and behave as they do today.

Today the viewer smoke test runs std::system on a "command -v" chain for xvfb-run, xdotool and xwd, and skips if the chain fails. It builds a shell script that takes a bare xwd dump, then starts the viewer with "cd / && '…' & pid=$!". It finds the window with "xdotool search --sync --onlyvisible --name … | head -n 1" into wid. It then runs everything through real_window::RunCommand with "env -u KELVARO_HEADLESS", real_window::LeakOptions(supp), "timeout 120" and "xvfb-run -a -s '-screen 0 1024x768x24' sh -c", and afterwards it removes the .supp file. The wheel-and-keys test, the Alt+O notice test and the double-click install test repeat the same code with timeouts of 180, 120 and 300. The install test already has a local ToolsMissing and an UnderXvfb that take the stem only to name the suppression file.

I want three shared pieces in real_window. The first is ToolsMissing(). The second is StartAndFindWindow(command, name), which emits the background launch plus the wid lookup and leaves pid and wid set for the rest of the script. The third is RunUnderXvfb(script, seconds, status), which owns the suppression file: it names it, passes it to LeakOptions and removes it, so the tests no longer need a supp variable. The timeout stays a parameter because the tests really do need different budgets. PollFunctions stays with the caller. The viewer scripts already prepend it, and the install test's UnderXvfb keeps adding it, now as a thin wrapper with no stem argument. A single wrapper that also added the poll functions would leave the other callers with them twice.

There are edge cases to watch. StartAndFindWindow takes the command without the trailing ampersand. Commands that start with environment assignments, like the install ones with HOME, XDG_*, KELVARO_DRIVES and so on, must still be valid once "& pid=$!" is appended, and so must the "cd / &&" compound. I still need to check how the helper groups the command, so that $! is the program's pid and not something else. The generated text must also end with a separator, because the next fragment, such as settled(...) or screen_settled, is joined straight onto it. RunUnderXvfb has to quote the script the same way Quoted did, and it has to remove the suppression file even when the run fails.

The existing assertions are the checks. The expected "window", "exit $?", "gap … link yes game yes" and "after alt+o/o" lines, along with the xwd comparisons, should still pass unchanged. If they all do, the shared helpers produce the same shell as the four copies did.